The keypad test file and its sources don't match the project's formatter output. The error-word test table is aligned by hand, so an auto-format pass would keep producing unrelated diffs. Bring the file into the formatter's layout without changing any test behaviour.

In ErrorWordsShownAfterFailedOk, the test builds a table of code and word pairs: GRADI, PRIMI, SEGNO, ORE, MINUTI, SECONDI, GIORNO, MESE, ANNO, and VALORE twice. It then checks each entry against KeypadErrorWord. The spacing in the table doesn't follow a column layout, so a formatting check over this file would flag it. The sources are being reformatted the same way. Each case label's return now goes on its own line, and the one-line IsLeapYear body gets expanded. Doing the test file in the same pass keeps the tree consistent.

I'm only realigning the braced initializers into even columns. The pairs, their order and the loop stay exactly as they are. I'm not rewriting the table as one entry per line, because the formatter would probably just pack it back together. Nothing semantic changes, so no new test is needed. The existing expectations for codes 1 through 11 must still pass unchanged.